The CLI's findings command, like the other commands, opens the task store through the process-wide settings singleton, using the parameterless init_db() and a default Session. This hides which database a command actually touches and blocks running or testing with explicit settings. Commands should receive their settings and open the store at that configured database path.

Right now run_findings takes only its FindingsOptions. It calls the no-argument store::init_db() and default-constructs store::Session, and both of those read core::settings() internally. The store is dropping those global-backed overloads, so this command has to stop relying on them. The dispatcher, run_selected, is changing to pass a core::Settings into every CommandRunner. That means the findings runner lambda has to accept const core::Settings& and pass it on to run_findings. Inside, I call the shared open_task_store(settings) helper, which runs init_db with DATABASE_PATH and with the sqlite flag taken from DATABASE_URL. I use that instead of calling init_db with explicit arguments here, so the URL check is not repeated in each command. The session is then constructed as store::Session(settings.DATABASE_PATH).

The tasks and compare commands are getting the same treatment, so the approach stays consistent across commands. Filter parsing, the "task not found" path with exit code 2, and the export format choice stay as they are. A test should run findings with settings that point at a temporary database and check that it reads and reports tasks from that file, not from a default location. It should also confirm that a missing task id still returns 2.